The session tests cover login, tables, chat, faults and turn timeouts, but nothing covers the protocol extension. Nothing checks that FEATURES negotiation works, that GAMES is answered only after agreeing to it, or that TURN, FOLD, SHOWDOWN, RESULT and WINNER lines arrive in order and only to sessions that asked for them. Whole hands are also barely tested: the deal, exchanges and reshuffles, betting, folds, leavers, ties, payouts and bets near the 32-bit limits. I want tests that play these through from the client side, so a regression in the server's hand logic or extension output fails loudly.

Today the file drives the in-memory server from the harness. It checks a two-player exchange line by line, ten tables plus one more, six joins and chat, faults that close a connection, and a turn timer that exchanges nothing for slow players and folds them. None of this sends FEATURES. Only the turn-time test follows a hand past the first deal to see who wins what. The invariants checker is becoming stricter: it now rejects extension lines sent to a session that did not ask for them, and a BET prompt not preceded by a TURN for a turn-aware player. The tests need to exercise the paths those checks guard.

For negotiation I want one sequential test with three seated players and a fourth on a second table. It checks that FEATURES drops unknown words and duplicates and echoes what it agreed to in the order asked, and that a bare FEATURES clears everything, so GAMES goes silent again. It also checks that a logout followed by a new login starts without features. Ann asks for turn and showdown, cy only for turn, and bob for nothing. Since the checker sees every socket, bob and cy are checked for free. I filter ann's lines down to SEAT_ANTE among the report lines to keep the expectations readable. This also replaces the reconnect check I am dropping from the line-by-line test.

Whole hands need many scenarios, and one test per scenario would bury the intent in boilerplate. I prefer a table of rows: player count, a short script, what was told, and final banks. The harness server takes a deck function, so a "t" step can fix the next deck's top through knownDeck and rows stay deterministic. Each script step maps to STARTGAME, EXCHANGE with repeated positions, BET, disconnect, re-login with NEWGAME, a direct bank change, a betInRange query, or a dump of hands. Told lines are deduplicated across slots, and log entries are bracketed so cleanup messages show up.

The rows must pin down several edge cases. The deal must skip an empty seat. A bank below the ante may go negative. When the stock runs out, only the discards made since the last reshuffle become the new stock, in the order given up, and a player never draws back his own card. A new deal must bring a whole fresh stock. Only players still betting show cards, and a hand won by folds shows none. A lone bettor is paid, and nobody is paid if nobody bet. Abandoned stakes are cleared and never reach a new game. A tie logs the untermined WinsOf. A refunded hand is distinguished from a paid one, and a leaver's stake goes to the next winner. Bets past 32 bits are refused by the ante, the pot, the possible winnings and the bank, and INT32_MIN banks are handled too. Setting a bank by hand breaks chip conservation, so I rebuild the Invariants after that step.

Other tests change a little. After the overlong-line fault, a reconnect in the same slot must log in cleanly. The long NEWGAME name should be sized from kMaxPendingBytes and also listed through GAMES, to show the listing still fits. card(5) should throw out_of_range. In the turn-time test, bob asks for turn and must see FOLD 0 when ann is folded.

The NEWGAME/JOINGAME test can be trimmed. All tables can share one name, and I only need to assert that the last join lands in seat 5. The intermediate report check is covered better elsewhere.